Ending a class stores the class log's whole text inside the show file, in the same transaction as the results. It stays there until the show is next opened, and opening then writes to the show file again just to forget those texts. So opening a show needs a show file it can write, and the show file carries text that does not belong in it. The log should instead wait outside the show file until it has its name. An ended class must still always get its log, and a run that did not commit must leave no log behind.

Today `keepLogText` inserts the log's name, text and an ended-at time into `PendingLog_tbl` inside the run's transaction. `finishPendingClassLogs` reads those rows on open and writes each file where it is missing or older than the ended-at time. It then deletes the settled rows in a second transaction. That is why it is documented to throw when the show file cannot be read or written. The old design chose this to avoid a second commit at the end of the run, but the cost moves to every open and into the show file's contents.

I will write the log beside the show file before the commit, as a hidden file named from the show and the class number. Its first line is the log's file name and the rest is the text. Both the file and its folder are synced to disk, so that the log exists even if the program dies right after committing. The writer therefore needs the show's path, so it keeps `m_showFile`. The waiting file is removed once the log has its name.

On open, each waiting file is settled by looking at the class. If the class is ended, its log is put in place under the same rules as before: it is written where the file is missing or holds other, older text, and a later file is left alone. If the class is not ended, the run never committed and the file is dropped. Because a class is ended only once, at most one waiting file exists per class. Opening then only reads the show file. Deleting waiting files must not race with another program that is ending a class, hence the rule that only the program holding the show may call it.

Folder syncing moves into a shared `syncFolderOf`. Unlike the old inline code, it reports a failing disk (EIO) while tolerating folders that cannot be synced, and the file copy should use it too.

The test must seed waiting files beside the show instead of rows. It should pin down these cases: a missing log, an older one and a later one; an unended class whose log is dropped; and names with `..`, a subfolder or a leading dot, none of which make a file anywhere.